When the access identifier in the game's settings contains query characters, such as "abc&scores=1,2,3,4,5,6,7,8,9,10", it is pasted into the leaderboard request as is. The fetch the game makes at start-up then reaches the server as a save, and the board stored there is replaced. The identifier should always reach the server as a single value, whatever characters it holds. Start-up should then fail to fetch, fall back to default scores and carry on, and leave the server's board exactly as it was. An end-to-end start-up test should guard this.

The lower-level leaderboard tests will check the encoding and the API on their own. What they do not cover is the route a player actually takes: an identifier written into defaults.ini, read by the program at start-up and sent on the first fetch. `RunProgramAgainst` always writes `kAccessId` through `PointSettingsAt`, so none of the start-up tests can give it any other identifier. I am adding an `id` parameter that defaults to `kAccessId`. That keeps every existing caller as it is, and the new test can pass in the injected string. It is simpler than writing a second helper that would duplicate the window-closing and saved.ini clean-up logic.

The new test starts a `LeaderboardServerProcess` with `accessId` "abc" and a known `startScores` board. It then runs the game with "abc&scores=1,2,3,4,5,6,7,8,9,10". Because the whole string is sent as one value, the server does not recognise it. The expected output is the "=== Initializing Leaderboard ===" block with "Error: server answered HTTP status 403", followed by "Error getting scores from API" and "Failed to load from API, initializing with default scores". The program should still exit, and when a display is present it should still bring up its window, since start-up continues past the board.

There are two assertions that actually pin the behaviour down. `StoredScores()` must equal the original board. `RequestTargets()` must be exactly one entry, "/sb/api.php?uuid=<id>". The server masks the identifier, so if any part of it had escaped into a separate parameter, it would show up after the mask. Having exactly one request also confirms that start-up only fetches and never saves. One thing I have not checked is whether the ini reader keeps '&', '=' and ',' intact in the value. If it cuts the string short, the test would still pass but would no longer exercise the injection, so that behaviour needs a look.